Texture unit numbers and shader names are managed ad hoc across the effect code. The echo effect hard-codes unit 0 and 1 for its feedback pass and a private constant for the echo texture. It binds its feedback framebuffer and sets the viewport by hand, then wraps the whole step in a viewport save. Other passes do the same with their own literals. I want every pass, the echo effect included, to take its units from one shared assignment and to bind its target the same way the framework does. The shader source names should also follow the renamed, role-suffixed convention. Then units cannot collide, and viewport handling cannot drift between effects.

Today PRAX_Echo's feedback pass compiles from fx::shaders::fx_vertex_glsl and echo::shaders::feedback_fragment_glsl. DrawFeedback opens a ScopedFBOBinding on the target and calls glViewport with the target's size. It then binds the input on unit 0 and the previous echo on unit 1 and points the "inputTexture" and "prevTex" samplers at those literals. OnRender puts the buffer setup, timing and feedback draw inside an inner block with a ScopedViewport, because DrawFeedback leaves the viewport changed. BindEffectInputs binds the newest echo on kEchoUnit, a local constant, and its trailing comment says it gives "unit 2" back.

The rest of the framework has the same problem. The optional passes keep their own kPreUnit, kStateUnit and kFirstEchoUnit. They also have a private TargetScope that sets the viewport but leaves restoring it to the stage end. The stage passes hand-roll the FBO binding and viewport, and the side-pass inputs use bare 0, 1, 3, 5, 6. Nothing ties these numbers together, so an effect picking a unit for its own texture has to know what the framework already occupies. The echo's unit 2 only works because nothing else happens to sit there.

I'm moving the unit assignment into a shared header, fx/Bindings.h, with a namespace per pass kind: Main, Feedback, Source, Reveal. The echo's feedback pass then uses Feedback::kCurrent and Feedback::kPrevious. Its main-program echo goes on Main::kEffect, the unit the framework reserves for the effect. That replaces the local kEchoUnit, and I'll reword the comments so they no longer name a number. I'm promoting TargetScope into fx/PassDraw.h instead of keeping each file's copy. It gets a constructor taking a render target and one taking a framebuffer and size, and it restores the viewport itself. I'm not keeping the old split where the caller restores the viewport per stage. That convention is exactly what forced the ScopedViewport block in OnRender and the RestoreViewport helper elsewhere.

With the viewport restored inside the scope, the inner block in OnRender goes away. EnsureEchoBuffers, the FrameStep timing and DrawFeedback then run at function scope. One case to check is that EnsureEchoBuffers returning false still returns FF_FAIL before anything is drawn, as before. I also need to check that it does not itself touch the viewport in a way the old ScopedViewport was covering. Buffer allocation probably doesn't, but I should look. The sampler uniforms must keep matching the bound units. SetInt takes the same constants as the ScopedUnitTexture calls, cast to int where the type needs it.

The shader rename touches every reference. fx_vertex_glsl becomes framework_vert_glsl, feedback_fragment_glsl becomes feedback_frag_glsl, and library fragments get a _lib suffix. In this file that means OnGLInit and ProgramTexts, which must keep naming the same pair or the listed program text diverges from what was compiled. The generated shader header and the other effects (optional passes, stage code, debris) need the same renames, or the build breaks.

A test should pin down four things. The viewport after OnRender equals the host's viewport. Two consecutive frames still blend the echo with decay, with m_current flipping. The echo sampler in the main program reads the same unit the echo texture was bound to. It is also worth asserting that the Main units are all distinct, so an effect's unit never overlaps a framework input.